Analysis charts are captioned from the task's current varied quantity and set of unknowns. If the user changes either after an analysis has run, the charts name values that were never plotted. The captions should reflect the quantities the analysis was actually run with.

Today the chart captions come from live state. The name comes from AnalNazev, and the series come from the task's current unknowns, the Nezname entries. The finished arrays (AnalX and the AnalY series) do not keep either. So if the user changes the varied quantity or the unknowns after a run, the charts are captioned with the new set, which does not match what was plotted. I want to snapshot both inside analyzaCitlivosti at the moment the header is written. AnalHotovaNazev copies AnalNazev. AnalHotovaNezname holds up to three positions, 1 to 8, taken in order from the IPOM flags. It is zero-filled first, so that fewer flagged unknowns leave zeros rather than stale values.

Re-reading the live values at chart time would be simpler, but that is exactly what goes wrong. The chart code still needs a look, so that it reads the snapshot. The chart-fixture helper should set the snapshot instead of the live fields. The analysis test should pin the values kept for the duty run from 200 to 300 kW: the name "Převedené teplo" and the positions {1, 2, 8}.